Right-to-left paragraphs in Word documents, such as Hebrew or Arabic ones, are drawn as if they were left to right. They start at the left edge, put words in the wrong order, and lose their direction when saved. They should render from the right and survive a round trip.

The Paragraph struct has no notion of direction. The reader ignores the paragraph-level w:bidi element, and the writer never emits it, so saving drops the direction. DrawLine walks line.pieces in logical order from an offset that AlignmentOffset computes straight from paragraph.alignment. An RTL paragraph's alignment in the document is relative to its own start, so Left should land on the right edge. I'm adding a plain bool bidi next to widowControl, defaulting to false so existing documents are unchanged. I'm documenting on the field that alignment is then relative to the paragraph's start. The alternative is to flip the stored alignment on read, but that would corrupt the round trip.

Drawing needs a visual reordering per line. Runs of opposite-direction words are reversed, and digits count as left to right. Neutral pieces between two words of the same direction join them. Trailing spaces are dropped, and the whole line is reversed for RTL. A justified RTL last line aligns right. Tests should pin down that bidi parses and writes back, plus the mixed-direction ordering.